Objects a record places ("signal", "sign", "mountain range" and so on) are remembered as free-form strings. Tools and tests cannot tell the kinds apart reliably, and an editor outline can't map them to its record table. Placed objects should carry a fixed kind instead, with a human-readable name only for messages.

Today RecordReader::Placed and RecordWrites take a const char* object, and Provenance::Placing stores it as a std::string in PlacedObject. Each reader passes its own wording. TrainReader passes "signal", "slowdown", "abbattimento" and "station end marker". LineReader passes "mountain range", "maximum-speed board" and "sign". NoteTakenCell and WarnOverwrite then splice that string into notes. Nothing ties these words to the record table, so a typo or a rewording silently changes what consumers see. It also forces string comparisons, as in the test that checks p->object == "signal".

I'll add an ObjectKind enum next to PlacedObject, with kNone for records that place nothing and kinds for curve, mountain range, speed board, sign, signal, slowdown, abbattimento and station. It goes through Placed, RecordWrites and Placing. Diagnostics call ObjectName to get the text. WarnOverwrite needs std::string around ObjectName for concatenation. The station marks become kStation, so their note wording probably changes and needs checking. Other callers of Placing need a look. The test should assert ObjectKind::kSignal at 1450 m.